The report value formatter turns values into plain text with its own local rules whenever there is no format, or the format does not apply. Those rules probably drift from how the dataset layer renders the same values, so a number, boolean or date shown unformatted in a report can read differently from the same field elsewhere. Unformatted report output should match the dataset's standard text rendering of a field value.

Right now formatValue falls back to a file-local plainText helper in three places: when the value is null or invalid or the format is empty, when a number pattern is given but the value is not numeric and does not parse as a double, and when a date pattern is given but asMoment yields nothing valid. plainText returns an empty string for null values and prints doubles with 'g' and 15 significant digits. It prints booleans as "True"/"False" and dates as yyyy-MM-dd, adding HH:mm:ss only when the time is not midnight. This is a private copy of value-to-text logic that the dataset layer probably also needs. Keeping two copies means report text and dataset text can disagree.

I'll delete plainText and call valueToText from platform/dataset/fieldvalue.h at all three fallback points, rather than patching plainText to mirror it. That leaves one rendering rule to maintain. Before switching, I still need to check that valueToText handles null and invalid values, doubles, bools, QDate and QDateTime the way reports expect, because its output becomes the report's output. If its rules differ, report text will visibly change. isNumeric, isNumberPattern and asMoment stay as they are. Tests should pin down formatValue with an empty format for each value type, for a null value, and for a non-numeric string under a number pattern. Each result should equal valueToText on the same value.